Trees are identified by string names such as "LinksTree" or "ContactsTree", and pages by bare integers such as 0 through 3. A misspelled tree name compiles and fails only at run time. A bare page number says nothing about which tab is meant, and the tests repeat these magic values everywhere. I want trees and pages named by typed identifiers that the compiler checks. The open-commands tests should use those typed identifiers instead of string literals and numeric page indices, and should keep checking the same behaviour.

Today the open-commands test fixture finds its trees by string. Its setLink helper takes a `const char* treeName` that defaults to "LinksTree". Its contact helper looks up "ContactsTree", and the phrase commands member gets `tree("PhrasesTree")`. The tests assert page switches against raw integers: `view.activePage` is expected to be 1 after OpenLink_mpClick, 2 after EmailToContacts_mpClick and 3 after GenerateEmailFromPhrases_mpClick, and one test starts from `activePage = 0`. Nothing stops a typo in a tree name from reaching run time. A reader has to know that page 1 is Links and page 3 is the Blocknote.

The cause is that the fixture's `tree(...)` accessor and the tree registry's `get(...)` are keyed by name. The project is moving to a `TreeId` enumeration, so that tree lookups, `GetActiveGoalTree().id()` and `GetLinksTree()->id()` compare typed values. Page-taking code such as SwitchTab, pageBar and toolBar is also moving from plain `int` to a `Page` type with the existing kTasksPage, kLinksPage, kContactsPage and kBlocknotePage constants. This test file has to follow, or it stops compiling once `tree()` no longer takes strings.

For the fixture, I change setLink's last parameter to `TreeId links = TreeId::LinksTree`, keeping the same default tree. Callers that pass a tree, such as the StdLinksTree case in the OpenLink test, now pass `TreeId::StdLinksTree`. The contact helper and the PhraseCommands initializer use `TreeId::ContactsTree` and `TreeId::PhrasesTree`. I could leave a string overload of `tree()` in the fixture for convenience. That would keep the fragile path alive and defeat the point, so every call site in this file moves to TreeId: build, select, the ItemTree references, and the StdLinksTree block.

For pages, I replace the literals with the named constants: kTasksPage for the starting value, kLinksPage, kContactsPage and kBlocknotePage for the expectations. The mapping is direct: 0 to kTasksPage, 1 to kLinksPage, 2 to kContactsPage, 3 to kBlocknotePage. The pageBar switch in the menu code already uses these constants, and the tree-commands tests pair the old 0 and 3 with kTasksPage and kBlocknotePage. `view.activePage` probably stays an int in the view state, since the Qt test compares it against `int(kLinksPage)`. Assigning and comparing with the constants should therefore still work here through implicit conversion. That needs a check if `Page` turns out to be a scoped enum. `view.linksPage = 1` is a links sub-tab index, not a Page, so it stays numeric, like the linksPage loop in the tree-commands tests.

Other places have to change together. They include the tree-commands tests, the menu code that fetches ContactsTree and PhrasesTree, and the Qt integration test that fetches LinksTree. They also include whatever registry builds the trees, which must now be keyed or tagged by TreeId and expose `id()`. Some tools may still need the display name; I'll check whether `name()` should remain for those.

The tests should keep asserting exactly what they did before: the active page after the OpenLink, EmailToContacts and GenerateEmailFromPhrases `_mpClick` handlers, the selected links opened in tree order with their " -new" parameters, mailto requests built from contacts with an address, the empty-address message, and the contact site requests. Only the way trees and pages are named changes, so every existing expectation string stays as it is.